The presentation tests are long-winded and test the wrong things. Each one that needs a particular machine (desktop size, refused display mode, no 640x480 mode, scripted minimise steps) builds a headless config one member at a time. The size-command test checks internal globals such as ClientWidth and ClientHeight instead of the frame the window actually shows. Two small full-screen tests cover the same ground separately. I want each machine stated in one line, assertions on what the window really displays, and fewer overlapping cases, so the suite stays readable and does not break when internals are refactored.

Right now the presentation tests set up a machine by declaring a HeadlessConfig and assigning desktopWidth, desktopHeight, modeTestResult, has640x480 or steps one at a time before calling StartEngine or HeadlessConfigure. In DisplayChangeRechecksSizesAndRecentres the same local config is reused: its steps are reassigned for the second configure. The size-command loop checks ScreenMode, ClientWidth and ClientHeight straight after WM_COMMAND. Only at the end of each pass does it call PlatUpdateWindow and read the frame size, and even then it compares only the width. The odd-size test also checks ClientWidth against 700 - 6.

The trouble is that ClientWidth and ClientHeight are internal bookkeeping. The real result is the frame the headless window presents. So I want each pass to call PlatUpdateWindow first and then check both HeadlessFrameSize dimensions against WindowSizeTable, with the command streamed into the failure message so a bad entry is easy to spot. The menu checkmark and the stored ScreenSize setting stay as they are. Dropping the ScreenMode check in the loop loses nothing, because the checkmark already shows which mode is active. The odd-size test keeps its ScreenMode check and loses only the ClientWidth arithmetic.

For setup I'll use designated initializers, such as StartEngine({.desktopWidth = 1024, .desktopHeight = 768}) and HeadlessConfigure({.steps = {...}}). The test could instead keep building configs with small helper functions, but that spreads one-line facts across the file. Designated initializers make each machine readable exactly where it is used. GCC warns about missing field initializers for every such aggregate, so I'll turn that warning off for this file with a pragma and a comment saying the other members keep their defaults. The startup and input test files get the same treatment, so the pragma and its wording should match across them. One catch is that designated initializers must follow declaration order. I still need to confirm HeadlessConfig declares desktopWidth before desktopHeight, and the same for any other fields named together elsewhere.

The two full-screen refusal tests belong together. FullScreenNeedsADisplayThatTakes640x480 can start a machine without a 640x480 mode and check the item is greyed. It then restarts with modeTestResult set to DISP_CHANGE_FAILED and checks that the command leaves ScreenMode at kModeStartSize and ModeBeforeFullScreen at kModeOtherSize. This depends on StartEngine being safe to call twice in one test. The startup tests already call it inside a loop, so that is probably fine.

I'll drop FullScreenPaintsThePictureOneToOne. It fills ScreenFrame and probes HeadlessPixel values, so it is a painting test rather than a presentation-mode test. Its last part, a rectangle being emptied after an invalidate and update, needs a look to see whether it is worth keeping somewhere else. With that test gone nothing here uses graphics/frame.h, so the include can go too.

There are a few edge cases to watch. The steps in the display-change test take PlatTicks() at the moment the configure call is evaluated, which matches the old timing. Replacing the reused config with a fresh one should not change anything, because the earlier config set only steps and the second call replaced them anyway. What the tests should pin down is this: each size command produces a presented frame of exactly the table's width and height, with the matching checkmark and stored setting. Sizes larger than the desktop are greyed. Full screen is unavailable without 640x480 and is not entered when the mode test fails. A display change while minimised is deferred until activation.